The power and attitude export data windows each build their own quantity list, panel or axis caption, read-only text and vertical scroll bar by hand. They each repeat the same column-assignment logic and the same loop that marks which value-table entries the shown columns need. The two copies can drift apart, and any fix has to be made twice. I want both windows to share this behaviour with no visible change: same captions, geometry, object names, ranges, enabling rules, column captions, and the same values sampled for the shown columns.

Today power_exp_data creates list_var, lab_pan, txt_pan and scroll_pan directly in its constructor. The scroll bar has range 1 to 6 and starts at 1, and fill_pow_list_var raises its maximum to g_pan_geometry.pan_body_face_count in mode 3. att_exp_data does the same inside its frame with txt_axe and scroll_axe over 0 to 3 and never sets a value explicitly. Both windows toggle the label, text and scroll bar together in list_var_Click. Both do the same work in lab_col_Click: take the current item, or 0 when there is none, write its caption into lab_col, clear lab_colp, store the quantity and reset the sub-index. They differ only in how they fill the sub-index. Power uses the scroll value minus one plus a "Panneau " prefix. Attitude uses the raw scroll value and the axis text. Both sampling routines also loop over the six columns and set bit sub of wanted[var - 1] for each shown column.

results_window already owns list_var, lab_col, lab_colp and the column headers, and column_text reads run_fields.col_var and run_fields.col_sub. So the natural home for this logic is the base class, not a new helper shared only by these two windows. I'll move lab_pan into the base and add txt_sub and scroll_sub there. A builder will take the parent widget, the geometries, the sub caption, the object names and the range. The object names stay "txt_pan"/"scroll_pan" and "txt_axe"/"scroll_axe", so anything that looks widgets up by name keeps working. I considered one builder with the power or attitude differences hard-coded, but passing the range and names keeps the base ignorant of panels versus axes.

The split in the column helper is deliberate. One helper assigns the quantity and returns its index with sub 0 and an empty lab_colp. A second sets the sub-index and caption. This keeps the per-window test in the subclass: pow_exp_item_per_face for power, and 1 to att_exp_quantities for attitude. It also keeps the minus-one offset and the "Panneau " prefix there. A single helper with flags would hide those differences.

There are edge cases to keep. The builder always calls setValue(lo). For attitude lo is 0, which probably matches the scroll bar's default value, so the starting axis should not change. For power it is 1, as before. The setMaximum call in mode 3 now targets scroll_sub. The mask loop drops the size_t cast and indexes through wanted.data(). That relies on column_shown excluding columns with col_var 0, which the old loop relied on too. The largest risk is storage. The shared helpers write run_fields.col_var and col_sub, while the windows' sampling and export code used exp_col_var/exp_col_pan and col_var/col_axe. I still need to check whether those names already refer to run_fields or are separate arrays. If they are separate, their remaining uses have to move to run_fields too, or columns will be assigned in one place and read from another.

Elsewhere, the subclass headers have to lose their own lab_pan, txt_pan/scroll_pan and txt_axe/scroll_axe members, or they will shadow the base ones. Both constructors connect scroll_sub's valueChanged to their existing handlers. The base file needs QScrollBar included, and its header needs a forward declaration.

A test should check the following for both windows. The widgets carry the expected object names and ranges. The sub choice is enabled only for per-face or torque items. Clicking a column header gives the same lab_col and lab_colp text as before, including "Panneau " plus the face text. The stored sub-index is the scroll value minus one for power and the raw value for attitude. The sampled mask has exactly the bits of the shown columns set.